During an update, the record counts a "resume" whenever the status caption reads "connected". Another USB device being plugged in or removed mid-update makes the tool close and reopen our unit within the same event, so the caption reads "connected" again. That is logged as a resume even though the unit never left. Only a real departure followed by a return should count.

Right now DialogRecorder::StatusCaption bumps attempt_->resumes whenever it sees text::kDeviceConnected while an attempt is started and not ended. Both dialogs and the test view route every caption through it. The caption is a side effect of the tool's handling, not a statement about whether the unit was actually gone. When another interface is removed, the tool closes and reopens our unit inside one device event and re-sets the caption, so a false resume is counted. Filtering caption text can't separate these cases. What matters is the tool's connection state between events. So I'm replacing StatusCaption with DeviceChanged, which both dialogs call after each event they pass to the tool. It checks tool_->IsConnected(). A disconnect sets a new away_ flag, and a reconnect while away_ is set clears it and counts one resume. The flag must be reset in UpdatePressed and End alongside started_ and ended_. It is also skipped when there is no attempt, the stream isn't started, the update has ended, or no tool is attached.

The caption hooks come out of CLumoToolDlg, LumoToolDialog and the test's DialogView. The tests need a helper that forwards each event to the tool and then the recorder. The unplug/replug test should still see exactly one resume. A new test should plug and unplug an unrelated HID device mid-update and pin resumes at zero with outcome "updated".